In findParts, the union-find parent array is sized with rows + columns added as int before it becomes size_t. For very large pair sizes that sum can overflow int. The size should be computed so it cannot wrap. Trailing comments should also follow the single-space style.

findParts sizes m_parent by converting rows + columns to size_t, but the sum is taken in int first. When the two counts together pass the int range, the addition is signed overflow. That is undefined, and in practice the value probably wraps to a negative number, which becomes a huge size_t and breaks the resize. Converting each operand to size_t before adding keeps the arithmetic unsigned and wide. Casting only the result cannot fix this, and switching the parameters to a wider type would ripple into the callers, which still need a look.

It is worth noting that m_parent holds qint32 and std::iota fills it with indices. So sizes beyond the qint32 range would still be a problem elsewhere. This change only removes the overflow in the size calculation.

While here, I reduce the triple space before the trailing comments on Cell::part and m_cellOf to one, to match the style used elsewhere. A test should check that m_parent ends up with exactly rows + columns entries for ordinary inputs, so the behaviour there stays the same.